When a grouped transaction group is lost, because SQLite rolls it back after a full disk or I/O error or because it fails to commit, the loss line says how many stored events were lost. Today it counts every committed grouped transaction as one event. Some grouped work commits without storing an event, for example the daily counters written for a refused event, so the reported loss is too high. The count should include only work that actually stored an event. Callers and tests of grouped transactions need to say which kind of work they did.

Right now performGroupedTransaction takes a block that returns bool, and the store counts each committed block in groupedTransactions_ as one stored event. When SQLite ends the group, or the group fails to commit, that number is logged as "Events lost". That is wrong when a block commits work that stored nothing. storeEventOnWorkerQueue can reach that case: it updates the daily counts and may then refuse the event, and that work still has to commit so the counters persist. A bool cannot express three outcomes: roll back, commit with an event, or commit without one.

I'm giving the block's answer three values in an enum. The store will track committed transactions and stored events separately and log only the stored ones. I considered a second callback or an out-parameter so that the bool could stay. I rejected both because every caller would then have to keep two answers in step. Instead, most callers that simply store one event can wrap their existing bool in a small constexpr helper, BMSStoredEventOrRollBack. That keeps their change to one line. BMSDatabase's pass-through signature must change as well, and storeEventOnWorkerQueue must return the enum. Its refused-event path still needs a look so that it answers CommitWithoutEvent.

In this damage test, the groups are built by storeGroupedEvent and logEvent, and both write exactly one event on success. So they both wrap their result in the helper. I'm also moving logEvent's body into writeEvent so that its early returns stay plain bools. The store tests must check that a CommitWithoutEvent block commits and returns true but does not raise the lost-events count. They must also check that a block answering CommitStoredEvent after SQLite has already rolled back still reports false.